The demo scenarios reach into the launcher through a set of loose hooks. There is a global `demo_sticks` flag that the sticks page checks. A `demo_open_id` string picks which dropdown opens. A callback named `on_new_update_offer` lives in the frame's background polling and re-reads the `VRNHW_LAUNCHER_DEMO` environment variable there. The platform is set from a raw string.

Because of this, the frame and the sticks page both depend on the demo module. I want the demo to drive the same state that normal code uses, so the pages no longer know the demo exists. The scenarios must keep behaving exactly as they do now.

Today `ready_screen` sets `demo_sticks` when the scenario is "play_sticks". The sticks page then branches on that flag in two places. `read_pad_readings` returns hard-coded stick and gyro values, and `gyro_card` forces the drift distance to 0.8. Because of those checks the page must include the demo header. The update scenario is wired backwards as well. `poll_background_runs` calls `on_new_update_offer` whenever the update check yields something, and that callback re-reads the environment variable to decide whether to jump to the download screen. The frame code should not be calling into demo logic at all.

For the sticks, the sticks page reads its state from `stick_calibration()`, and that state now gains an optional `fixed_readings` and a `fixed_gyro_rate`. The demo will fill those with the same values as before: left 0.13/-0.07, right 0.55/0.32, gyro 0.5/-0.6/0.2, rate 0.8. The page then only asks whether fixed readings are present. I prefer this to keeping a boolean because it turns the demo into ordinary data. The page no longer includes the demo header, and the tests can reset it through `renew_stick_calibration`.

For the update scenario, I record in `apply_demo_scenario` whether the name is "update". A `demo_before_frame` function then polls the update check itself and starts the download when the check returns true. The frame now just calls `poll_update_check_step()` and ignores the result. There is an edge case here. If the demo consumes the check's result, the frame's later poll in the same frame has to see nothing new. I think that holds, since the step appears to report each new offer once, but I still need to confirm it. I also need to check that whatever runs the demo actually calls `demo_before_frame` before each frame.

The dropdown becomes a call to `open_dropdown_when_drawn`, and the platform is set with `parse_platform` into the `Platform` enum. The includes switch from `app/frame.h` to `page_controls.h`, `page_sticks.h` and `screen_ready.h`, which is where `current_tab`, `controls_device` and the related state now live.

The tests should pin down four things. After each scenario, `fixed_readings` is present exactly for "play_sticks". `dropdown_to_open()` returns "game_lang" when `VRNHW_LAUNCHER_DEMO_OPEN` is set and is empty when it isn't. The platform comes out as `Platform::linux` when `VRNHW_LAUNCHER_DEMO_PLATFORM` is "linux", and as `Platform::windows` otherwise. Finally, `fresh_state` has to renew the stick calibration, or fixed readings would leak from one case into the next.